When a start with a file replaces a player that refuses to close, hangs, or closes too late, the new player runs beside the old one, but later starts still reach the old one or miss the new one. Two starts at once can also both end up running. Every later start should find the newest player, and overlapping starts should yield one replacement.

Today runEntry only treats a player as running when the lock could not be acquired and already existed. It then calls requestClose, which says only whether the player closed, and tries lock.acquire with kLockHandOverMs if it closed, or 0 if it did not. When the old player stays, the new one runs without the lock, and the old one keeps the socket name, so a third start is routed to the wrong player. A start that does get the lock never checks whether a replacement is already answering but has not yet taken the lock over. So it starts one more player.

I will decide on findRunning when the lock is held, and on existed() otherwise. I will switch to askToClose and its three replies: Closed, Gone and Refused. Gone means another start is already replacing the player, so this start ends, the same as when it finds a player closing. If the lock is still not ours, lock.acquireWhenFree takes it later. Whether the lock class already has that call needs a look. I keep requestClose as a wrapper that is true only on Closed. On the channel side, listen must take the name over even from a player that still answers. A player must give the name up only while it still owns it. Otherwise a late closer would unlink its replacement. Tests should cover that a third start finds the replacement, that a player answering too late leaves the new one listening, that simultaneous starts produce one survivor, and the end-to-end hand-off with the real program.